The little-endian packing and unpacking of REG_DWORD values is written out by hand in several places: the integer reads and writes, the .reg text parser and formatter, and the stored-list count. Any slip in one copy would make these paths disagree about the same four bytes. One shared conversion should serve all of them, with no change in behaviour.

Right now ListValues builds the "Count" value by shifting a uint32_t into four bytes, least significant first. AddListItems rebuilds the integer by OR-ing the four bytes back together, after checking that the type is REG_DWORD and that the size is 4. TRegistry::ReadInteger and WriteInteger do the same arithmetic, and so do ParseValueData and FormatRegValue in the text import/export code. I'll add two helpers beside RegDataToString and StringToRegData in the kv namespace: RegDataToDword and DwordToRegData. Every copy then calls them. Each reader already checks the size before decoding, so the decode helper can assume four bytes, and its header comment says Data must hold four. I won't add its own bounds check, because that would duplicate guards the callers already keep.

Behaviour should stay byte-for-byte identical. The list's "Count" still gets written as REG_DWORD in little-endian order. The reader's fallback for a text count and the loop bound against values actually present both stay as they are. A test should round-trip a list and an integer, and also check a known byte pattern such as 0x12345678, both ways. It should include a negative int through ReadInteger and WriteInteger, and it should confirm that the "dword:%08x" formatting is unchanged.